The "Verteilung" pool display in the filter window is wired together inline from a table widget and a size label in the window class. That class keeps the widget internals and formatting code. The display should be a self-contained component, so the window only passes it header texts and statistics. Also, the Gauge1 step count for a target run is off when the congruence criterion is active.

Right now the header declares a QTableWidget m_g4 and a QLabel m_lPool. baueUnten assembles the group box, the size row, and a one-row, five-column table with fixed height by hand. bereicheUebernehmen sets the header labels, and bereichsstatistik creates bold, centred cells and writes the pool size. All of that is presentation detail that the filter window should not own. I'll move it into a new Poolanzeige class. The header then forward-declares that class instead of QTableWidget and holds a single m_pool pointer. The window calls kopfZeigen(texte) and zeigen(*s). The early return when bereichsstatistik yields nothing becomes an if around the zeigen call.

The source file has to include pools/poolanzeige.h and can drop the QTableWidget include. I also need to check whether the object names "G4" and "LPool" are used anywhere, such as tests or styles. If they are, Poolanzeige should probably keep them.

Separately, in filtern the gauge range adds 4 for ziel. If the kongruenz criterion is also active, the count includes one step too many, so I subtract one in that case. A test should check that the range for ziel with kongruenz is one lower than without it.